The results tab recomputes every index from the norms, the retained scores and the age each time the view is drawn, and the scores tab probably recomputes similar values too. These should be computed once, when the case file or the norms change, so drawing stays cheap and consistent.

Right now `onglet_actif` passes `etat.normes.get()`, `d.notesRetenues` and `d.age` to `OngletResultats`. That function calls `calculs::calculer_resultats` on every render whenever norms are present. `OngletNotes` likewise gets the raw norms pointer and the band, and probably works out each field's raw-score ceiling on the spot. So the cost lands on every draw, even though `Derives` already exists as the cache that `deriver` refreshes only when inputs change.

I'll extend `Derives` with `plafondsBruts` and an optional `resultats`, which stays empty without norms. `OngletResultats` then takes only that optional and shows its empty-state paragraph when it is absent. `OngletNotes` gets `etat.normes != nullptr` and the whole `d`, so it needs no norms pointer. Passing `d` instead of separate fields keeps the call short.

`deriver` has to fill the new fields and reuse them when the case file and the norms are unchanged. Tests should pin down that `resultats` is empty without norms, that it equals a fresh computation after a score or norms change, and that the empty-state text still appears.